Saving settings fails without a word today. If the settings file cannot be written, for example because the disk is full, permissions are wrong, or the settings folder was deleted while the program runs, every later save is lost and nothing says so. Sometimes the caller needs to know: the autostart entry, an explicit save, and the command-line request to unhide a running instance. A dialog that stores several values at once also rewrites the file once per value. Failed writes should be reported without nagging, and a missing folder should be made again. Related stores should reach the file together, and reading several keys should take one read.

Right now `storeSetting` assigns the field and calls `sPutINISetting` straight away, so each stored value is its own locked read-modify-write with an atomic replace. `writeSettings` groups fields into one `ini::writeValues` call, but it throws the result away, as `sPutINISetting` does with `ini::writeValue`. Both store functions return only a bool, so there is no reason to pass on. `savestring` returns nothing either. The folder is made only once, in `getToolSettingsFile`, and the store never creates folders. So once the folder is gone, every later write fails and nobody hears about it.

I start at the bottom. The store's write functions return a small result that carries the OS's words for the failure, taken from `strerror` on the errno where the step failed. `loadFile` and `resolveLinks` need to set errno themselves for the cases they detect, such as a directory in place of the file or a link loop. Up here I wrap that reason with the file path in a `WriteFailure` whose text makes one readable sentence. Before each write of stored fields, a helper checks the settings folder and recreates it with its parents through `std::filesystem::create_directories`; a direct `sPutINISetting` skips this step. If that fails, the filesystem's message becomes the reason. The ordinary writer still refuses to create folders, so this stays a settings-level decision.

There are two ways to report. Background stores, meaning `storeSetting`, `writeSettings` and a direct `sPutINISetting`, must not pop dialogs in the middle of a slider drag. The first failure goes to stderr once. A static flag then keeps it quiet until a write succeeds, and after that the next failure is told again. Callers that act on a user's request get the failure back instead: a new save call returns the optional failure, `savestring` returns the autostart layer's failure string (so `setRunValue` needs to return one), and the unhide request prints its own line and returns false. That request first works out the settings path without creating the file, and then writes the single key. If `trapLeave` reports an unexpected error there, I still count it as a failure.

For coalescing I add an RAII batch with a nesting counter instead of asking every dialog to collect fields into `writeSettings` by hand. That way existing `storeSetting` calls stay as they are. While any batch is open, stores only update `gbl` and record the field. A field stored twice keeps its first position and ends up with its final value. When the outermost batch closes, the recorded fields go out in one `writeValues` call, and nothing is written if no field was recorded. Each write of stored fields, whether it failed or not, also calls `hooks().settingsChanged()`, so other parts can react. That hook probably needs to exist in the hooks interface. I also move the path computation into a helper so `getToolSettingsFile` and the unhide request share it.

On reading, a version that takes several keys parses the file text once through a lookup in the store that returns one value per key, with "" for absent keys. It probably needs adding next to `readText`. Edge cases to watch: nested batches must not flush when the inner one closes, an empty settings dir should skip folder creation, and a batch whose values the file already holds should leave the file untouched.

Tests should cover these points. Several keys come back in order from one read, with an absent key as "". Nested batches write nothing until the outer one ends, then write each field once at its first position with its last value. A store after the batch is written at once. A batch of unchanged values keeps the same inode, which shows the file was not replaced.